When a backup or restore in the maintenance screen is killed partway, it leaves a hidden temporary copy of the database and that copy's journal next to the target. Nothing cleans them up, so they pile up in the backup folder and in the database folder. The next backup or restore into that folder should remove them. On file systems that keep no locks, it should remove them only once they are clearly abandoned, never while another copy might still be writing. A copy that fails, for example because the disk is full or a folder has the target's name, should leave nothing behind. It should also tell the person why, in Chinese.

The output writers (upload files, xlsx workbooks, report workbooks) already write through a hidden temporary beside the target and sweep stale temporaries from their folder. Backup and restore in the maintenance screen also copy through a temporary named like ".x.mdb.qmtmp.XXXXXX", and SQLite adds a "-journal" companion to it. If the process dies mid-copy, both files stay. I need to check whether the copy path probably never sweeps its folder, and how it judges leftovers on a file system without locks. Each killed backup or restore leaves litter in BAK/ or in the database folder, and the person never sees those hidden files.

On a file system that keeps locks, the sweep can try the lock on each temporary. A leftover whose lock is free belongs to no running copy and can go at once, however fresh it is. On a file system that refuses locks (ENOLCK, EOPNOTSUPP) that test gives no answer. Deleting every leftover would break a concurrent copy, and keeping them all brings back the litter. The middle path the output writers already use is an age threshold. A temporary not written for longer than a copy can take is abandoned, and a younger one stays. I want backup and restore to share that same rule and the same threshold, not grow a second sweep with its own idea of "stale". The companion journal goes with its file, so a leftover pair disappears together, and a young pair stays together.

Failure matters as much as success. If the copy fails because the disk fills or a directory holds the target name, the temporary and its journal must be removed before the error reaches the UI. The message has to start with the usual copy-failed text and end with the cause in the person's words. For a folder in the way that cause is "已有同名的文件夹占用了这个文件名". A failed restore must leave the live database byte-for-byte as it was. These failure paths should behave the same whether or not locks work.

The test I want is one table-driven case in the maintenance tests, reusing the fault helpers the output-file tests use: one simulates a missing lock with a chosen errno, and one caps file size to stand in for a full disk. Each row plants a leftover temporary (the first 8192 bytes of the live database) and a journal at a chosen age. It then runs a backup through N37Click, or a restore through ScriptRestore and N41Click, against a source file made once by a first backup. Afterward it compares the whole folder listing with what it held before. A successful backup adds exactly the new target. Only the "another may run" row keeps the two leftovers: no locks, and written 5 seconds ago.

The rows cover a backup and a restore after a kill with locks, both without locks long after the threshold, and a young leftover without locks. They also cover a backup onto a folder with and without locks, and a full disk for a backup (with locks) and a restore (without). Success of a backup is read from a message starting with "备份成功". For a restore it is the return of N41Click. For a restore the failure text is the second message, not the first.

Between rows the test removes bak and the blocking folder, and clears any leftovers a row kept. A restore may leave the database closed, so the test reopens it on Live() before the next row runs. The size cap is scoped to the copy alone so the checks afterward can still read files.